Window movies never play: the frame loop treats a window movie as never playing, so scripts that start one get no picture over the main window, and nothing signals the end through MOVIE_INFO. The movie should show over the game, follow the main window, and report its end.

Today the frame loop has a stub, windowMoviePlaying, that always returns false, so drawingDue only checks skipDrawing. No window movie frame is ever taken, placed or drawn. The movie commands header only declares stepLayerMovie for per-frame work, so I need three more entry points there: one to pump the window movie's due picture and its end each frame, one to move it when the main window's picture moves or is resized, and one to draw it over the presented picture. They need a forward declaration of PresentedPicture next to Engine.

I want to split "drawing due" from "composing due". The stub suggests skipping drawing while a movie plays unless scripts force it, but the movie has to be drawn at every present. So the game's picture is composed again only when scripts force it, and the movie is laid over it at present time for window 0 only. Placement hooks into updateDisplayFit for window number 0. At the end the movie stops and MOVIE_INFO playing reads 0. Tests should cover that the picture is not recomposed while the movie plays unless forced, that presenting still happens, and that MOVIE_INFO reads 0 once the movie ends.